The parser can now screen a costly input with the stack recogniser before the chart is asked, but the parse benchmarks cannot show what that screen does. The dev-sentence benchmark reports trees, budget exhaustions and chart use, yet not how many sentences the screen alone rejects. The failing noun-run benchmark compares only a blind search against one that asks the chart, so the screen's cost or saving on a sentence that never parses goes unmeasured. I want both benchmarks to make the screen's effect visible next to the existing modes, so the new default can be judged on real input.

Today BM_ParseTaggedDevSentences tallies trees, kBudgetExhausted results and r.recognised for each sentence and reports them as counters. BM_ParseFailingNounRun takes two arguments: the step budget and a switch. With 0 the switch sets recogniseAfter to -1, so the search runs blind; with 1 the limits are left alone. The driver now has a screen step. When limits.screen is on and recogniseAfter is non-negative, the search pauses at min(screenAfter, recogniseAfter) and calls recogniseWithStacks. On kNotInLanguage it returns kRejected with screened and recognised set. Otherwise it resumes the search and the chart is asked later as before. So mode 1 now silently includes the screen, and nothing separates the two.

For the noun run I make the switch three-way: 0 is blind, 1 asks the chart only, and 2 screens first. The simplest way is to set limits.screen to whether the argument is 2. Mode 0 then disables the screen as well, although the driver already skips it when recogniseAfter is negative. Mode 1 loses the screen it now gets by default. I add a kPhraseBudget run with argument 2 and rewrite the comment above the benchmark for the three modes. The comment gives the chart at 256 steps and the screen at 64 as the default; those numbers should be checked against ParseLimits' defaults.

For the dev sentences, r.screened alone is not the right count. It is set whenever the screen ran, including when the screen gave up as too large and the search went on. What I want is sentences the screen itself rejected. That means screened, status kRejected, and steps no more than the pause point. A rejection that comes later, from the chart or from a search that failed every path after resuming, has more steps than that. I compare against ParseLimits{}.screenAfter, which assumes this benchmark parses with default limits; that is probably the case, but it needs a look. There is one edge: recogniseAfter could be below screenAfter, and then the pause falls at recogniseAfter. That is still within the bound, but so is a chart rejection there, which also ends at recogniseAfter steps, so the count would include those too. I report it as a screened_out counter next to recognised.

Correctness tests belong elsewhere. The parser tests already check that r.screened is set and that steps equals the pause point on a screen rejection. A benchmark only needs to run all three modes and report the counters consistently.